The file-layer test that checks odd paths (pipes, device nodes, sockets, folders, directly and through a link) keeps its own private way of making those paths and of freeing a call stuck on a pipe. The reader tests for the tool windows now draw their odd paths from a shared test support list, so the two layers can drift apart: a kind added or fixed in one place is not exercised in the other. The file layer should check the same odd paths the windows do, plus folders, with the same refusals and without hanging on a pipe.

Today the test builds its own table of four kinds: aPipe, aDeviceNode, aSocket and aFolder. Each has a maker that calls mkfifo, mknod, bind or create_directory on the test's folder and returns an empty string or a reason to skip. It combines that table with a Bool parameter that adds a symlink named link.bin pointing at odd.bin, and the test names get "ThroughALink" appended. A hand-written PipeWatchdog thread watches every call and opens the pipe read-write if a call runs past its bound, and SetUp ignores SIGPIPE so that a stray write does not kill the run. All of this duplicates what the window-level reader tests now get from the shared odd_paths support, where an OddPath carries a name, cannotMake, make and a pipe flag.

I want the file layer to take its rows straight from odd_paths::oddPaths(), each with the reason "not a plain file", so it covers whatever the shared list covers, including its link variants, instead of a separate Combine over kinds and links. Folders are not in the shared list because at this layer they are refused with "Is a directory", so I add two local rows, aFolder and aLinkToAFolder, built as OddPaths with an empty cannotMake. For the linked one I make the folder at odd_paths::nodeBeside(target) and put a relative symlink at the target. A small OddRow pairs the path with its message, and PrintTo prints the name.

This changes how the test sees paths. The target is always odd.bin; make returns where the real node ended up, which is the target itself or a node beside it behind a link. So the test uses target for the expected message name and for the "link" that nodeAt and the opened-name checks look at, and the returned node for the rest. When there is no link, node and link are the same path, which the checks against both still handle. The skip now asks cannotMake before anything is made, instead of trying to make the node and skipping on failure.

For the pipe I drop the private watchdog and use odd_paths::PipeWatchdog, built per call and only for rows whose pipe flag is set; stop() tells me whether it had to free the call, and the assertion is that it did not. A fresh watchdog per call is simpler than the shared start/end counters and scopes the rescue to the one call that waited. With the thread gone, the chrono, mutex, condition_variable, thread, csignal, socket and sysmacros includes go too, and I add the Qt headers the folder maker needs.

Dropping the SIGPIPE handler needs a look: it is fine only if no call here ever writes into a pipe whose other end is closed. The calls are meant to refuse before opening, and a call that does open and block is caught by the watchdog, but I should check whether the shared watchdog or the code under test leaves a write path that could still raise the signal.

The test still pins down the same things for every row, two rounds in a row: each read and save is refused with "Cannot write" or "Cannot open" plus the reason, the node and its folder are as they were, neither the node nor the link name shows up among opened files, and no pipe call waits. Test names become the odd path's own name, so they match the window-level tables.